Checking whether an object is there before an encrypt or drop is slow on large databases. A lookup by name walks every object of that kind, and for triggers every table. A caller that already holds the object has to fetch it again. Both should be quick, with the same results as today.

Today LookAtNamedObject refreshes the databases and takes the database by id. It then walks the whole collection of stored procedures, views or functions, comparing owner and name with SameName. For a trigger it first tries the table given by tableId, then walks the triggers of every table in the database. The time grows with the size of the database. I plan to ask the catalogue for the one matching row instead: sysobjects joined to sysusers, filtered by xtype. From that row I take the id and parent_obj, fall back to tableId when parent_obj is NULL, and go through FetchObject as the id path already does. One thing to check: SameName probably compares case-insensitively, while the SQL match follows the database collation.

Some callers already hold a ProgrammableObject. For them I add an overload of LookAtObject that runs Look on that object inside Guarded, so there is no second fetch by id. An object dropped since it was read should come back as Missing.

Tests should cover:
- a trigger found by name on a table other than tableId;
- an unknown name giving Missing;
- each of the FN, IF and TF function kinds;
- the overload on an object that has since been dropped.